When a settings file is written, a keyframe time given in seconds comes out as a floating-point number, so a whole time like 2 is probably written as 2.0. Parameter values already drop the decimal point for whole numbers. Keyframe times in seconds should follow the same rule, so written settings files stay consistent and tidy. Frame-based times written as text should not change.

In WriteSettingsFile, a keyframe's time goes into the JSON either as s.time.Text() when s.time.frames is set, or as Json(s.time.value) otherwise. The second form always builds a double, so whole-second times probably print with a decimal point. ValueJson already avoids that for slider values through a local lambda, number. It returns an int64_t Json when the value equals its std::trunc and its magnitude is under 9e15, and keeps the double otherwise. The fix is to reuse that rule rather than copy it. I lift the lambda into a free function, Number, placed above ValueJson, and have ValueJson bind its local number to it so its call sites keep working. The seconds branch of the keyframe time then calls Number.

The 9e15 bound keeps the cast exact and in range. Fractional times like 0.5 stay as doubles. A negative zero passes the trunc check and becomes integer 0, which is fine. A test should write one keyframe at a whole second and check the output has no decimal point. It should also write a fractional time and a frame-based time, and check both come out as before. If other code reads these files back, it still needs a look to be sure it accepts an integer time.